The centre frequency limits of 400 and 4000 Hz are written out separately in the settings reader, in the AFC tuning code, and in tests and the fuzzer. These copies can drift apart. I want the loader and the tuner to share one definition of the limits, so a loaded setting is always clamped to the same range the decoders are tuned to.

Right now readPrefsBytes clamps the stored centre frequency with literal 400 and 4000 in std::clamp. Afc has its own kMinCentreHz and kMaxCentreHz doubles, and tunedCentreFrequency checks them with hand-written ifs. The tests and the fuzzer repeat the numbers again. If one copy changes, a loaded value and a tuned value could disagree, and nothing would catch it. I'll put the bounds into a shared settings header, CentreFrequencyLimits.h, as kMinCentreFrequencyHz and kMaxCentreFrequencyHz, and include it from the reader. I could leave them as file-local constants in Afc, but then the settings code would depend on the decoder's internals, so a settings header is the better home. The reader keeps clamping in the settings integer type, and Afc converts the bounds to double.

Afc, its tests, the damaged-data test, the load-rules test and the fuzzer all have to switch to the shared names. The load-rule cases should check that one below the lowest, the lowest, the highest and one above the highest each load as expected. They should also check that -1 loads as the minimum. The Afc cases should check fractional inputs just outside the limits.